The design --json output mixes naming styles. Nested blocks use PascalCase keys like TimberCapacities and DesignResult, while every other key is camelCase. Flags also come out as 0/1 instead of booleans. Consumers want one consistent camelCase schema with real booleans, so the nested blocks should be renamed to timberCapacities, designResult and so on.

The calculation-document test cross-checks printed values against the design --json output. For timber it reads timber["TimberCapacities"], and for steel it reads steel["DesignResult"]. Those PascalCase keys come straight from how SteelJson and its timber counterpart name the nested blocks. Everything else in that JSON is camelCase: designCode, fy, deflectionDivisor, designMoment. Renaming the blocks to steelSection, designResult, sectionDeflections, timberCapacities, timberDesignValues and lateralSupportSpacings gives one style. Keeping the old names as aliases would be the alternative, but that doubles the output, so I am renaming outright.

The emitter is changing alongside this, so every reader of the old keys must follow. In this test that means the timberCapacities and designResult lookups. The design and steel-design command tests need the same treatment. Nested member names such as sigma, mediumTerm and momentCapacity do not change, so the NEAR comparisons stay exactly as they are. The CLI test should pin the new schema down. It should check that timberCapacities is present and TimberCapacities is absent, and that combinedOk is a boolean.